BaseElement::SetValue takes a boolean flag between the row and the value. Callers pass true in some places and false in others, and nothing at the call site says why. Setting a cell should only need the sheet, the row and the value, so callers have no hidden mode to choose.

Today every write goes through SetValue(sheet, row, flag, value). This test's fillRow helper and the grid test that types "X" into row 3 pass true. Most of the benchmarks that fill documents pass false, though the document that fills 3000 rows passes true, and one of them notes that no formula runs while the document fills, because the engine is set only afterwards. So the flag seems to buy those callers little, though I still need to check what it actually switches. I want to drop the parameter outright rather than give it a default. A default would leave the two-mode behaviour in place and let stale four-argument calls still compile unnoticed.

Whatever the true and false paths do differently has to collapse into one path inside the element. Any subclasses that override SetValue need the same signature change, and every caller needs updating. Each caller becomes a mechanical edit. The tests should still show that editing row 3 and pressing Down keeps the record count at 3 and the sheet count at 1, and that fillRow still writes the "INV-n" values.